When a slot or callback declaration drifts from its published signature, the compile error reads awkwardly. The message is a string literal split mid-word ("signatur" "e") and jammed against the right margin. The failure should name the record and function in a clear, readable sentence.

The STRATOVA_PIN_SIGNATURE macro wraps a static_assert. It compares decltype(Record::function) against the spelled-out published type passed through __VA_ARGS__. Its message is built from the stringized Record, a "::" literal, the stringized function, and " signatur" and "e" as two separate literals. That split probably came from a formatter wrapping the long line at the column limit. The concatenated text still reads "Record::function signature", but the source is hard to read and the message is terse.

I want to put the message on its own continuation line and phrase it as "the published signature of Record::function". That way it reads as a sentence in the diagnostic and no literal has to be broken to fit the line. The comparison stays exactly as it is, with the same is_same_v and the variadic type so commas in function types survive, so the call sites need no change. A check only needs to confirm that the existing pins still compile. If one is deliberately mismatched, the error should show the new wording with the record and function names filled in.